When the data passed to `ShiftIndex::windowOf` contains a short periodic run, the chosen window drifts toward that run. Each repetition matches the same few old blocks again and again, so they outweigh the region that actually matches. The window should go to where the most distinct old blocks are found, with each old block counted only once however often the data repeats it.

In `windowOf`, every place where the data matches an old-file block goes into `found`. That list is sorted, and then a sliding range over it picks the window that holds the most entries. Nothing collapses repeats, so one old block that the data matches a thousand times contributes a thousand entries at a single offset. A periodic run in the data, such as a table or padding with some period, can match its few aligned old blocks at thousands of places and pull the window toward itself. The all-zero padding case is probably handled earlier, since the existing test expects no window for it. A short non-zero period is not handled. The fix is to remove duplicates from `found` right after sorting with `std::unique`. This is cheaper and simpler than capping counts per block, and it matches the meaning we want: the count is how many old blocks the window holds. I will reword the `Window::blocks` comment to say so.

The test should plant a 3 KiB slice of a 24-byte-period run at 900 KiB in the old file. The data is 16 KiB from offset 400 KiB followed by 48 KiB of the same period. With a 32 KiB window, the result must stay at 400–416 KiB with 16 blocks, not jump to 900 KiB.